The record dialog for adding or editing a book offers no way to see or correct how 書名, 著者名 or 出版社 are read. The catalogue already keeps readings to sort books in 五十音 order and to let kana or romaji typed in the filter find them. A guessed reading that is wrong can therefore only be lived with. I want a reading under each of those three fields that follows the field as it is typed, can be overwritten in katakana, and is kept when the book is saved. Typing a reading must count as typed text when the dialog is about to be closed.

Today the dialog is 459 by 349. Title and subtitle sit across the top, the writer combos run down the left, translator, publisher, kind and the two dates run down the right, and the memo sits below. Everything is placed from the kPlaces table, and the bevel, the buttons and the input note are at fixed rows starting at 306. Nothing in the dialog touches readings, although the store exposes them through m_store.readings(). The reading table, with its search text and stale keys, suggests readings are derived automatically, but nothing lets the user see or override one.

The behaviour belongs in its own class, ReadingBoxes, rather than in TFormSetRecord. It owns the three line edits, their labels, the Shift-JIS limit validators and a per-box "typed" flag. The dialog then only has to lay the boxes out, wire focus-leave, and call load, clear and save. Until the user edits a box, each box follows its field: when the field's editor emits editingFinished, fieldLeft asks BookReadings::readingOf for a fresh guess. Once the user types in a box, the guess no longer overwrites it. I key this on textEdited rather than textChanged, so programmatic setText calls do not count as typing.

For the layout, each reading box goes 26 pixels under its field, with the same left and width, and a 40-pixel "読み" label to its left. Title gets a row of its own, so everything after it moves down 26. Publisher on the right column gets a box under it, so Kind and the dates move down one more row. Writer on the left column gets a box under it, so Writer2 onward moves down one more row. That gives two extra rows, 52 pixels, as kBottom. The bevel, the buttons, the note and the fixed height all add kBottom. The memo moves from 196 to 248. Tab order has to thread each box right after its field. For the combo boxes that means connecting the combo's lineEdit, not the combo itself.

There are several edge cases. If the catalogue has no reading tables, or readings() is not ready, I pass null. The boxes then load empty and disabled, and save does nothing. LoadControlsFromRecord loads the book's own readings by its ID with the current texts. ClearControls clears the boxes for a new book. SaveControlsToRecord calls save with the ID before post, inside the existing try, so an engine error keeps the dialog open as before. A reading typed for an empty field, or a reading that is blank after trimming, is not kept. The guessed readings are also not saved explicitly, since the table is presumably able to derive those itself.

mayDiscardTypedText must also consider the boxes. Otherwise a user who only corrected a reading loses it silently on close, so typedSinceShown joins the any_of check on the fields.

Tests should pin several things down. The geometry: the boxes sit under their fields, nothing overlaps, and the buttons sit at 316 plus kBottom. Leaving 書名 fills its box, but not after the user has typed in it. Loading a book shows its stored reading and resets the typed flags. Saving keeps a typed reading and learns it for a writer or publisher name. The boxes are disabled without readings. Closing after typing only in a reading box asks before discarding.